Three window test suites each set up the offscreen Qt application the same way in initTestCase. Each one hides the offscreen platform's "propagateSizeHints" warnings and then sets up the application. The copies can drift apart, and a new suite has to copy the block again. I want one shared setup that every window test uses, so the tests behave alike.

Right now each window test file defines a global previousHandler. Its initTestCase installs a message handler lambda that drops any message containing "propagateSizeHints" and passes every other message to the previous handler, then calls setUpApplication(*qApp). The block is identical in the window, look and job-window tests, and the comment explaining it sits in only one of them. I'll move it into a shared test helper header, offscreen_setup.h, with a function in kestavo::window::testing. Each initTestCase will call that function and keep its own extra steps: setQuitOnLastWindowClosed in the window test, and the folder check in the job test. A global previousHandler defined in several test files could also clash if the suites ever link together, so the handler belongs in one place.

The build probably needs the new source added to each test target, and I should check that. Separately, TableFormPort and PromptFillingPort both forward setText, setCaption and endProgram to the window. I'll move that forwarding into a common base, WindowShowingPort, and leave only ask to each class. A test should check that the size-hint warnings stay hidden while other messages still reach the previous handler.